After a catalogue download, the picture list has to line up one entry per catalogue row, in catalogue order, even when a picture never arrived. Today the list can only be filled one entry at a time, or cleared, as pictures arrive. So a missing picture shifts every later row out of place. The list needs to accept a whole new sequence of entries in one step, including entries that have a number but no picture.

The download code now builds an aligned sequence with AlignToCatalogue. Each catalogue entry gets an IMAGE_NODE: the matching received stream if one came, otherwise the tag number with a null stream. It then hands the whole sequence to PictureList.Assign. So the list type needs an Assign that drops every current entry and takes the given ones in order. It has to store a null stream as an ordinary entry rather than skipping it, because the row index must stay tied to the catalogue position. Clearing and re-filling one entry at a time from outside would also work. But that exposes a half-built list to readers, and the appends probably have no way to take a missing stream.

The test should check several things. Assign replaces numbers and streams completely, and it can reorder and reuse streams that are already in the list, taken from StreamAt before the call. A null stream reads back as null at its index. RemoveAt before a missing entry shifts it down like any other. Later appends land after the assigned entries. Assigning an empty sequence leaves GetCount at zero.